The first-run windows hookup finds the modem search and the profile writer by looking up named children of the start-up form. If a child is missing, it quietly returns false. It also depends on the old Tfm/TSpec/TProgress form classes. I want it to take its collaborators directly, so that wiring cannot fail silently, and to fit the new StartupConfiguration/Program composition.

Today `FirstRunWindows::attach` takes a `TfmInitTVK`, a `TSpecModemForm` and a `TProgressForm`. It finds the search and the writer as children named "ModemSearch" and "ModemProfileWriter". It returns false when `init` has no search to follow, so every caller has to check that result or lose the wiring without notice. With a single composition root (`Program`) that owns the `ModemSearch` and the `ModemProfileWriter`, the lookup by object name is redundant and fragile.

I'll pass `ModemSearch&` and `ModemProfileWriter&` explicitly, alongside `StartupConfiguration&`, `ModemChoiceWindow&` and `ProgressWindow&`, and make the function void because nothing can be missing any more. The forward declarations change to match. Callers, probably `WindowedProgram` around the StartupCreated step, must pass the program's search and writer and drop any check on the bool. The implementation loses its findChild calls. A test should confirm that a search which finds a modem during first run shows the form modally, and that the progress window follows the writer's signals.